Today the main window's File, Edit and Format commands only work when the protocol window is active. Print, Print Preview, Save, File-Info, Cut/Copy/Paste and Font all go straight to the log view. Editor documents such as Prot, Trans and Read get a window of their own through a factory, and there these commands stay disabled. Each editor should get a standard document window that it fills with its own view. The menus should enable exactly the commands that the active view supports and send them to it. Printing should use the printer chosen in Printer Setup. File-Info should work for any document that offers it. The Edit menu also needs Insert and Delete entries.

At present CMainFrame treats the protocol window as the only real document window. ActiveLogFrame casts the active subwindow to WkLogChildFrame, and ActiveLogView hangs off it. RunCommand sends Print, Print Direct, Print Preview, Undo, Cut, Copy, Paste and Font to that WkLogView. UpdateForActiveWindow enables or disables a fixed list of actions according to whether a log view is active. It even hides the Edit and Window menus, and several File actions, when no log view is active. ShowFileInfo casts the document to WkLogDoc and builds a WkFileInfoContent from its info strings. Every other document comes from a FrameFactory as an opaque QMdiSubWindow that the frame knows nothing about, so none of these commands can reach an editor.

The cause is that the command routing is tied to one concrete view type. I don't want a second set of casts for each editor. Instead I route through an interface. WkDocumentView offers AvailableCommands, RunCommand and PrintOn. CStdChildFrame is a generic MDI frame holding a document and such a view, and WkLogChildFrame now derives from it. Editors register a ViewFactory with RegisterView, keyed by template name. CreateFrameFor then wraps the widget the factory returns in a CStdChildFrame. I keep SetFrameFactory as a fallback, but its windows are not CStdChildFrames, so their commands stay disabled. The header should say so. The log window keeps its own construction path because it needs its WkLogDoc.

Routing becomes simple. ActiveFrame casts to CStdChildFrame, keeping the rule that a lone window counts as active before any activation. ActiveView asks the frame for its DocumentView. The default branch of RunCommand maps the id with ViewCommandOf. It calls the view only if AvailableCommands has that command, so a stray shortcut cannot trigger something the view can't do. Enabling moves into IsWindowCommandEnabled, fed with a WkActiveWindow that holds the active document, the view's command set and whether the protocol window is open. It applies to every view-command action, to kFileClose and to kArrangeProtocolWindow. RefreshStatus now calls UpdateForActiveWindow, so the enabled state follows things like a selection appearing.

Printing moves out of the view. CMainFrame::Print keeps one QPrinter in printer_, created on first use, so Printer Setup, Print, Print Direct and Preview all share it. Print shows a QPrintDialog and stops on cancel. Print Direct prints straight away. Preview connects paintRequested to view->PrintOn. WkLogView loses Print and PrintPreview, and PrintOn takes a QPrinter reference. The view no longer needs the print dialog includes, and the main frame gains them. Print Direct also gets a File menu entry.

Several other pieces must change with this. SaveActive no longer updates the protocol frame's title, so probably the frame or the app has to handle titles after a save, and that needs checking. ShowFileInfo asks document->GetFileInfo() for an optional WkFileInfoModel, and CFileInfoDlg takes the model. The comment write-back moves out of the main frame, probably into the model, and needs a look. DestroyFrameOf calls CloseForDocument on any CStdChildFrame. closeEvent hands shutdown to app_.CloseAllDocuments instead of looping over templates. The Edit menu gains Insert and Delete, with the standard Delete shortcut.

Tests should cover several behaviours. A registered view lands in a CStdChildFrame and its advertised commands are enabled. An unadvertised command is neither enabled nor run. A log view enables Cut and Copy only while text is selected. The lone-window rule still gives an active view. FrameFactory windows leave the view commands disabled. Cancelling the print dialog prints nothing. File-Info stays silent for documents without a model.